The merge tests, like the other time-sheet GUI tests, have grown heavier than what they check. The merge helper takes a callback only so that one test can arm a write failure. Almost every test repeats a null check after opening a document. Messages are built with the long wxString::FromUTF8 form. The combination test also asserts things that are not its subject. I want these tests trimmed to their point so they read as plain statements of merge behaviour and are cheaper to keep up, with what each one pins down left unchanged.

Today the fixture's Merge writes target, first and second sheets and opens the target. If that returns null it returns null. It queues the file choice and then runs an inBefore callback before sending eFileMerge. The callback, with its std::function default and the <functional> include it needs, exists for one caller: the failing-save test, which arms SSystemCalls::FailNth(eWrite, 1, ENOSPC) inside it. Every caller then asserts that the returned document is not null.

The callback is there so the write failure is armed after the sheets are written and opened. I can arm it before calling Merge if those steps never count as writes of the kind FailNth watches. The test's comment says only that the first write after the merged files are read is the save of the time sheet. I still need to confirm that WriteSheet and Open do not go through SSystemCalls for writing. If they do, the armed failure fires on the fixture's own file and the test passes for the wrong reason. Assuming they don't, the test reads in order: set the preferences, answer the message box, arm the failure, merge, check the bytes. Merge loses its third parameter, and its comment now names inTarget rather than a fixed target.txt.

For the null checks, I lean on Open. If a document fails to open, the test should fail there, not at each call site. Whether the fixture's Open reports that failure on its own still needs a look. If it doesn't, the next dereference crashes rather than failing cleanly, which is worse diagnostics but the same verdict. Merge likewise no longer checks the opened document before going on. The same trimming applies to the "holds first.txt" open in the other-window test. That test keeps its assertion that exactly one message was shown and its exact text.

Three assertions go. The combination test's check that no message was recorded is not part of what it covers, which is the preference and answer matrix against document text, modified state and file bytes. In the failing-save test, the checks on the message count and its "could not be Written" prefix also go. That test is about bytes: neither source file is emptied, and the target keeps only its own lines. The message box is still answered with wxOK, and a comment at the Merge call notes that the failure is reported there. I accept weaker coverage of the wording, which is tested with the other I/O error messages.

Where a test compares message text against a path, as in the other-window and own-file cases, I use the shorter UTF-8-to-wxString helper the other time-sheet tests are moving to. The resulting wxString is the same, so the expected messages do not change.

Things to pin down after the edit: the combination test still walks every case and closes all documents each round. The failing-save test must still leave first.txt, second.txt and target.txt at their original bytes. If arming moved too early, the first write to fail would be the fixture's, and the target would not hold mOwn for the right reason. So I should confirm that the failure really hits the save, probably by seeing the message box answered. The other-window test must still stop before the second file and refuse the sheet's own file, leaving two entries.